When a user switches the program to another language, the report preview's plain text export still opens its options dialog in English. At the least its window title stays in English, because no widget carries it. The dialog should appear in the currently selected language like the rest of the windows, so that a translated session has no English left in it.

Today askPlainTextOptions creates a PlainTextOptionsDialog and runs it. registerPreviewExports hooks it into the report's plain text export through a lambda that captures only the parent pointer. Nothing connects the dialog to the translation machinery, so it comes up with its design texts. The window title is no widget's text, so it needs its own slot. I'll give the dialog an addTextSlots(TranslationClient&) that registers "PlainTextOptions.windowTitle" against windowTitle(), with a setter that applies the translated title. askPlainTextOptions and registerPreviewExports each take a WindowTranslator, and the export lambda captures it and passes it through. When a translator is given, it is applied to the dialog before exec and yields a client. A missing translator or a null client simply skips translation.

I prefer threading a callable through over having the dialog reach into a global language engine, because it keeps the dialog testable and free of that dependency. Both parameters default to empty in the header, so existing callers compile unchanged. The caller that registers the preview exports probably needs a look, so it can supply a real translator. A test should open the options dialog the way the preview does, pick a language, and check that its title and controls are translated and that its keys appear in every shipped language file.